Several PTP camera test files each define their own private helper to replace or drop a property in a camera model, and one test erases a property inline. The copies are identical and drift-prone. The tests should share one helper through the common fixture header.

Today the property tests keep file-local Put and Drop functions in their anonymous namespaces. Each does the same std::erase_if on model.properties by code, and Put then pushes the new descriptor. One wake-up test writes the erase_if lambda inline for kPropMaxSendBlock. The duplication is the whole problem. Every new test file that tweaks a model either copies the helpers again or writes the lambda by hand.

I'll move one pair into the fixture header next to Pattern as inline functions. I'll name them PutProperty and DropProperty rather than Put and Drop, because short names in a header included everywhere are likely to collide with locals. Their behaviour stays identical, including replacing an existing descriptor so only one entry per code remains. I still need to remove the local copies and update the call sites, including the inline erase. No new test is needed. The existing tests that drop the clock or MaxSendBlock descriptor, or put the buzzer, clock and image-type descriptors, should pass unchanged.